When a worker floods the activity log, the window stutters. Each event-loop turn shows a fixed number of lines whatever they cost. The occasional trim of the view drops a big chunk in one go and stalls the UI. Every turn should stay short on any machine, and the log should still keep up.

Today FlushBatch calls ShowLines with a fixed kLinesPerTurn of 1000. ShowLines fetches that whole slice from the document and inserts it into the view in one pass. How long that takes depends on the machine and the line lengths, so a turn can run long. TrimView waits until the view holds more than kViewLineLimit plus a tenth. It then removes everything above the limit in a single cut, which is on the order of ten thousand blocks at once. That is the spike. I'll bound each turn by time instead: a cap of kMaxLinesPerTurn, a budget of kTurnBudgetMs measured with QElapsedTimer, and lines fetched in small steps so the clock is checked often. Flush, which must show everything, passes -1 for no budget.

Trimming gets a threshold of kViewTrimLines. During batches it cuts at most a bounded amount per turn. With all set, it goes straight down to the limit. The early-return check in ShowLines changes to compare shown_ with LineCount, because the slice is now fetched in steps rather than up front. A test should check two things: batches never exceed the budget by much, and after Flush the view holds at most kViewLineLimit plus the trim threshold.